When a BLOB from an INDI server cannot be read, the client records the item as just "none", with no reason. Neither the user nor the camera code can tell bad base64 from a broken zlib stream, or from content that does not match its declared size. The declared size is also barely checked. Plain content of the wrong length gets through, and so does compressed content that inflates to far less than it declares. Every refused BLOB should carry a short protocol reason that can reach the user's status line. The size should be enforced exactly, except for packed formats. CDATA sections in BLOB text should be read as content.

Today a failed BLOB ends as an item whose value is only "none". The base64 decoder, the zlib inflater and the size bookkeeping all collapse into that one outcome. The declared size does little more than cap inflation: a compressed BLOB that would inflate past it fails. Nothing complains when plain content is shorter or longer than declared. A small compressed BLOB that declares 268435456 bytes is accepted with whatever it actually holds. The bomb test relies on exactly that: it counts successful updates and compares each file against the small frame.

I want the item to keep a reason alongside the missing value. Its text then reads "none (protocol: …)", for example "its content is not base64" or "its compressed content is not a zlib stream". Others are "is not a complete zlib stream" and "declares no size". The camera side can pass that reason on, so the status line says why a frame could not be read rather than that it merely failed. Reporting the kind as protocol fits: each case is the server sending something that breaks the rules of the format.

The size rules become exact. For plain content, the decoded length must equal the declared size. Short content reports "its content is 10000 bytes, not the 10001 declared". Long content reports "its content is more than the 9999 bytes declared", because I stop reading once the content goes past the declared size rather than counting the rest. Compressed content is measured after inflation in the same two ways: "it inflates to X bytes, not the N declared" and "it inflates to more than the N bytes declared". A compressed BLOB with no size is refused, since there is nothing to check it against and no cap for the inflater. Plain content with no size stays fine; the wrapped-lines case has none and still passes. The small-bomb test flips accordingly: each of those BLOBs is now refused with the inflate-size reason, and peak memory must still stay under its bound. The out-of-cap test only needs to check that some reason follows "none (", because which message applies depends on the size given.

One exception is a packed format such as ".fits.fz". There the declared size is that of the unpacked file, and the client keeps the content as it arrives. Checking the size would reject every valid packed frame, so those BLOBs are stored untouched under their own extension.

CDATA deserves care. A CDATA section is character data, so its bytes belong to the content. That includes empty sections, several sections in a row, and sections split by comments or newlines. I add a case where plain text is wholly inside CDATA, and one where compressed text is spread across pieces at awkward offsets. The opposite edge matters too. Once the content is lost, say to a stray byte, the rest of the element's text is dropped unread. Something like ">x</oneBLOB>" inside a later CDATA section must not be taken for markup, and the BLOB must still fail as not base64.

The tests pin the exact text of each reason, and require an empty private folder whenever no file results. The case where a failure clears the previous path now expects the base64 reason. The other-formats case gains an empty failure field before the file name, following the new field order. Beyond this file, the camera and its controller need a look, so the reason reaches the status line once and is logged only once.